The FTP transport keeps its own private list of Internet error codes, and the HTTP side spells the same values with the platform's ERROR_INTERNET_* macros. The result is two vocabularies for one set of numbers. One name even disagrees: a malformed reply is InvalidResponse on the FTP side and the HTTP "invalid server response" on the other. All code should use the one shared set of error names, so that both transports and the FTP class agree on each value and how it is named.

Right now the header for FTP errors defines a private code namespace with constants like ExtendedError, Timeout and InvalidResponse. The mapping file then turns server replies into those constants through kReplyTable, whose five rows cover 100–199 through 500–599. Every row maps to ExtendedError. Anything that falls outside them gives InvalidResponse. A failed reply parse, Failure::InvalidReply, also becomes InvalidResponse. So the table has five rows that all say the same thing. Its comments about reply classes are the only information it adds.

The plan is to drop the private namespace and include the shared InternetErrors header instead, then use its names. In that header a malformed reply goes by InvalidServerResponse, which is the name the HTTP text table already shows to the user. That means the InvalidResponse references in the failure table and in error_for_reply need to be renamed. With only one target code left, I'm replacing the reply table with a single range check from 100 to 599, inclusive at both ends. The reasoning about the different reply classes moves into a comment above the function. Each boundary behaves as before: 100 and 599 give ExtendedError, while 99, 600, 0 and negative values give InvalidServerResponse. I still need to confirm that the shared header's values match the old constants, for example 12003 and 12152, so that the legacy FTP class reads the same numbers.

Every caller has to change. ObterRespostaServidor in clsKVRUpload already moves to code::ExtendedError, and I should check it compiles with whichever namespace lookup ends up applying there. Tests should pin down the four edges (99, 100, 599, 600) and check that Failure::InvalidReply maps to the same value as code::InvalidServerResponse.